When a QSO record arrives, its "QSO OK." line gets written to the log, and the post to the service then holds the main thread. Each log line currently also scrolls itself into view. I want that scroll to wait until the post has finished, however it finishes, even when it throws. Before the window paints again, the log should still end on that line, even if the operator had scrolled up.

Right now AppendLog writes through a separate cursor, sets it as the log's caret, and calls ensureCursorVisible on every line. That layout work is most of what a log line costs, and it is wasted while a post blocks the main thread, because nothing is painted until the post is over. I'll have AppendLog write at the memo's own caret, moving the caret to the end first if there is a selection or it is elsewhere. It will only scroll when no post is in progress. ActualizarLog sets a hold, and a scope guard clears it and scrolls to the end. A scope guard beats a plain call after EnviarQSOaAPI because the post can end by throwing EFCreateError when the record is neither delivered nor kept.

The test only needs a narrow accessor that sets FUltimosDatos and calls ActualizarLog. It should fill the log, scroll to the top, and run both the delivered and the failing path. Then it checks that the new text starts with the QSO OK line, that the caret is at the end, and that the cursor rect is inside the viewport.